When a plug-in accepts a picture but its GetPicture delivers nothing, the program only knows "nothing came back". It silently aborts and tries no other plug-in. The error cannot name the plug-in or the result code it returned. The hosted path should carry GetPicture's result so that failures are reported precisely and the next accepting plug-in can be tried.

Today the rqPicture reply from the helper is rpOk with u32 present, u32 info size, u64 pixel size, then the bytes. TServer::Picture calls FLib.GetPicture and discards its return value. On the client side, Picture returns void. A refusal therefore cannot tell result code 3 from a plug-in that returned success with no information block, and the messages the tests now expect include "結果コード 3" only in the first case. I'll put a u32 result as the first field of the reply, before present, and keep the rest of the layout as it is.

The wire format changes, so ProtocolVersion goes from 1 to 2. An old helper must not be paired with a new host. SendPicture takes the result and sends it on the oversized-block path too. Picture and ReadPicture on the client return int. Tests should pin down that the result code and the plug-in path appear in the refusal text, and that a failing plug-in no longer hides the next one.